Removing a replaced app bundle walks a folder tree however deep it goes. A chain of folders that someone keeps growing can therefore hold an install's cleanup for as long as they keep growing it. A copy already refuses bundles nested more than 1024 deep, and removal should stop at that same depth. It should remove what it can and report that the deeper folders are left behind, rather than going on without bound. The install itself should still succeed. The deep-tree tests should cover exactly this boundary and the behaviour on either side of it.

Today the deep-tree test builds chains of "d" folders through descriptors, since their paths exceed the system's limit. Its last case, FiveThousandLevelOldCopyGoesOnASmallStack, expects a 5000-level old copy to be replaced and fully removed on a 1 MiB stack. Afterwards the test expects the applications folder to hold only "X.app". It cleans up with the tool's own installer::removeItem and expects that to succeed at any depth. So removal is pinned down as unbounded, while a copy refuses anything past 1024 levels with "Folders nested more than 1024 deep cannot be part of an application bundle".

That asymmetry is the problem. The removal in emptyFolder keeps going as long as there are folders to enter. I am changing it so that nothing deeper than kDeepestFolderNesting is entered. Going deeper becomes a failure that leaves the rest of the tree, and the walk now takes a topDepth so it knows where it starts within the item. I reuse the copy's limit rather than inventing a second number, so the message reads the same way: "Folders nested more than 1024 deep are left behind (removing …)". The replacement still counts as an install. The failed removal only adds a third log line, "The replaced copy of the app could not be removed: …".

The walk also stops holding every level's listing. Only the top kListedLevels keep theirs. Deeper folders let go of their listing and list themselves again on the way back up, and they find only what is left. That path is only exercised if there is more than the one "d" in a folder, and if the order of entries varies. So makeChain puts a file "f<level>" beside each "d" and alternates creating it before or after the folder. Listings then give either one first.

The boundary needs exact cases. OldCopyAsDeepAsACopyMayGoGoesWith64Descriptors uses an old copy 1024 deep with only 64 descriptors, and it must be removed completely. OneLevelDeeperIsLeftBehind uses 1025 levels. The 5000-level case on a small stack is renamed to say it is left behind. For leftBehind, which means the case installs and oldDepth > 1024, the test checks that the log has three entries. It checks the prefix of the third, which names the hidden ".X.app." temporary under the applications folder, and then drops that entry so the usual kReplaced comparison still applies. The applications folder then holds two names instead of one.

Cleanup has to change as well. The test directory holds the source and the destination below it, so a chain near the limit inside the app lies deeper than that from the directory itself. I treat anything with newDepth of 1000 or more, or anything left behind, as not removable by removeItem. The test asserts removeItem returns exactly that expectation and then falls back to rm -rf through std::system, which needs <cstdlib>. The 1000 cutoff is a rough margin for the few levels of directory above the app. It is probably worth checking against the real depth at which removeItem gives up.

The test should pin several things down. At exactly 1024 levels, removal succeeds with few descriptors. One level more fails with the left-behind message while the new copy is in place. The install status stays 0 in both cases. Re-listing after letting go must neither skip nor double-remove entries, whichever order the sibling file and folder come in.